The tab pages repeat the same command-handling code. The progress, imports and message pages each declare their own anonymous command table and copy the logic for finding and running a command: commands without an edit name run directly, and the rest run as one named undo edit only when something is selected. The progress and imports pages also repeat the "align to document, then refresh the place fields if anything changed" steps in both alignment handlers. I want one shared form of this, so the pages cannot drift apart. Behaviour must not change.

Right now ProgressPage::OnCommand declares a local struct with a command id, an optional edit name and a run function, then dispatches by hand. It looks the command up with FindCommand and returns false if there is no match. A row with a null edit name just runs. A row with an edit name returns true and does nothing when selection_ is null; otherwise it opens an EditTransaction named after the row and runs. ImportsPage and MessagePage carry the same struct and the same tail, word for word. DocumentPage uses a variant without the edit field and builds its EditTransactions inside the lambdas.

I want a shared row type, templated on the page, and a shared RunCommand that takes the table, the command and a flag saying whether the edit may go ahead. Each page then passes `selection_ != nullptr`. A flag fits better than having the helper read the selection itself, because not every page has one. DocumentPage can pass a constant. It can also use a small RunAsEdit on TabPage for its background-image case: that case must close the transaction before enabling the settings button, so the row itself carries no edit name. DisplayPage's run functions take the command as an extra argument, so the shared type probably won't fit it without more work. That needs a look.

In the same file AlignAcross and AlignDown both compare PeekModificationCount before and after AlignToDocument and call ShowPlace on a change. I'll move that into a private PlaceByAlignment and declare it in the header, and do the same in ImportsPage. Tests should check three things. An unknown command returns false. A choice with no selection returns true and leaves the undo history untouched. A choice with a selection adds exactly one undo entry with the row's name.